The balance-sheet mapping module, the position module that goes with it, and their tests do not follow the project's source formatting. Some calls run well past the line width. Ternary chains and column-name arrays are padded to odd columns. One statement in a test is over-indented. Reading and reviewing these files is harder than it needs to be, and every later edit risks pulling in unrelated whitespace noise. The code should be brought into line with the project's formatting style, with no change at all to behaviour, SQL text, field definitions or test expectations.

The mapping class builds its in-memory table in the constructor with a ternary chain that picks a field type per column: Float for CZESC, String for ROK and OKRES, Integer for the rest. Those arms are padded far out to the right. LoadPositions, HasSavedMapping and LoadSavedMapping each build a SqlQuery with mainDatabase() and a long QStringLiteral on one line, so the continuation strings sit under a deeply indented opening parenthesis. AssignPosition sets Nazwa2 from the consolidated NAZWA in a single line that is too long. The sibling position module has the same problems in its column arrays, its onCalcFields lambda and its queries. The tests have long EXPECT_EQ and execSql lines, and one `const int dictionary` declaration is indented deeper than the statements around it.

None of this is a logic problem. The layout probably comes from hand-formatting, or from edits made without running the formatter with the project's settings. So the fix is to reformat, not to restructure. I would rather let the formatter decide every break than hand-tune each call. That way the result is stable: the next automatic run will not churn the same lines again. For the SQL constructions, that means moving the string argument onto its own line after mainDatabase(), or breaking right after the opening parenthesis in the consolidated case. For the long setter, it means breaking before `.setValue`.

What I have to guard is the content of the string literals. The SQL is built from adjacent literals that the compiler concatenates. Re-wrapping is harmless as long as each fragment keeps its exact text, including its trailing spaces. That includes the double space in "TYPSPR='BILJ'  AND" and "TYPSPR='BILS'  AND", and the trailing space after ":idwom " in LoadSavedMapping. The fragments should move only as whole units, with no words shifted from one fragment to the next. That keeps a review trivial even though the text would be equal either way. The same care applies to the UTF-8 names in the test fixtures ("Środki trwałe (skonsolidowane)" and similar), which must come through byte for byte.

The ternary in the constructor stays the same chain with the same conditions and the same order. Only the alignment of the `?` and `:` arms changes. The column arrays, kColumns and kDictionaryColumns, keep the same entries in the same order; only the padding between them shifts, and for the dictionary array the split into rows. That order probably matters wherever the arrays are walked by index, so I need to check it entry by entry.

Apart from the mapping file, the position module and the two test files need the same treatment in the same pass. Otherwise the codebase is left half formatted. I should also check whether other files in this area carry the same drift. They likely do, and it is better to fix them together than to leave one file out.

For verification, no new behavioural test is called for, because nothing observable changes. The existing mapping and position tests have to pass unchanged: the default mapping translation, saving, the partial-period exclusion, and synchronisation staying in memory until written. Running the formatter again over these files should produce no further changes. If the project has a format check, it should pin that down, so the drift does not creep back in.